The settings code still picks option choices by bare numbers. It compares against 0, 1 and 2, sizes the general-flag table as 13, and loops over 12 or 13 flags depending on the edition. The rule builder and the key descriptions now name these choices, so the settings code should use the same names, and mean exactly what it means today.

Loading a value into the settings record from a dictionary is one long switch that mixes checking with storing. It should be easier to follow, with the same accepted inputs and the same error texts.

Callers also need two new ways to read settings:
- any key's value as a number, whatever kind the key is;
- the tag names of the photo metadata list.

Right now the mode handlers compare tags to literal numbers. `prefixSuffixChanged`, `insertDeleteChanged`, `alphaNumeric…Changed` and `filesFoldersOptionChanged` treat 0 as the first choice. `replaceRemoveChanged` rejects anything outside 0 to 2. `dateTimeDateTypeChanged` treats 2 as the custom date. `generalOptionsChanged` walks 12 or 13 entries of `kGeneralFlags`. The descriptor table now uses `MethodTab`, and `tabOf` returns it too. I want the same vocabulary here, so I'll pull in methodoptions.h and write `TextsOrDate::Texts`, `InsertOrDelete::Insert`, `NumbersOrLetters::Numbers`, `UpOrDown::Up`, `FilesOrFolders::Files` and `DateTimeOptions::Source::Custom`. The flag array and the loop bound will both hang off `GeneralChange::PlainLatin`. That keeps behaviour only if the enumerators have the values the literals had: `PlainLatin` must be 12, `Custom` 2, and the first choice of each pair 0. I'll check the header rather than assume it.

`replaceRemoveChanged` needs care. The old guard was a range test. I'll cast the tag to `ReplaceOrRemove` and accept only `Replace`, `Remove` and `RemoveCharacters`, then set each flag by comparing against its enumerator. This matches the old check if those three are 0, 1 and 2. A tag of -1 or 3 must still return early, without touching `removeReplaceIndex`.

`setDictionaryValue` currently defines a `fail` lambda and does all parsing inline, case by case. I'll move the parsing into small helpers in an anonymous namespace: `textOf`, `integerOf`, `dateOf`, `listOf` and `fieldsOf`. Each returns an optional and fills in a reason string. The switch then only stores on success and breaks on failure. One message line after the switch builds the error as the key, a colon, and the reason, exactly as before. I prefer this to keeping the lambda because each kind's acceptance rules become readable on their own, and the store calls stay in one place.

The rules themselves must not drift:
- Text still accepts a non-string value that reads as an integer and rejects NUL characters. It now calls `intValueOf` once instead of twice.
- Flag and Integer keep "not a flag" and "not an integer".
- Date takes a QDateTime or an ISO string.
- Lists reject NUL inside an entry.
- Metadata accepts a keyed-archive byte array or a list of coder entries, with the same three failure texts.

The old trailing "unknown kind" fallback goes away. The switch covers every `SettingKind` and has no default, so a kind added later should draw a compiler warning. Otherwise it would fail with an empty reason.

The two new readers are simple. `number(key)` returns 0 for an unknown key. It converts Integer keys with `toInt`, Flag keys to 1 or 0, and Text keys through `intValue`. Dates, lists and metadata give 0. This lets callers that only know a key's name, probably the descriptor-driven code and `withDefaults`, read a value without switching on the kind themselves. `photoTags()` just forwards the stored metadata list to `MetaDataField::getTagsList`.

Tests should pin down the following:
- Every rejection path of `setDictionaryValue` produces the same "key: reason" text, including the NUL cases and a number given for a Text key.
- `generalOptionsChanged` sets exactly one true flag and touches the transliteration flag only in extended editions.
- `replaceRemoveChanged(3)` and `replaceRemoveChanged(-1)` change nothing.
- `number` returns the expected value for Integer, Flag, numeric and non-numeric Text, and a Date key.